The firmware programmer runs SDI camera discovery on a dedicated thread, unlike the other callers, which search on the window's thread. Its reports then reach the window as queued cross-thread calls. Nothing currently checks that this arrangement works end to end. Each found camera should reach the window's thread. The search should end with exactly one finished report, sent last. The camera ports created on the worker thread should still answer commands when used from the window's thread. Without this guarantee, the programmer could hang, drop cameras, or hold ports that no longer respond.

The existing SdiDiscovery tests drive FindSDICameras on the test's own thread. That covers same-thread delivery, including the case where a worker hits an unexpected error and the search still ends with one finished report and a "Found 2 Quarn SDI camera(s)." log line. The firmware programmer works differently. It moves the searcher onto its own QThread, starts the search from the thread's started signal, quits the thread on sigFinished, and deletes both objects on finished. Nothing pins down that sigCameraFound and sigFinished survive being queued across threads. Nothing pins down that a CameraPort::Handle created on the worker can be used afterwards from the receiving thread. If the port has thread affinity, for example a serial object parented to the worker, commands from the window thread would probably fail or warn. I still need to check how the port object is created and whether it needs moving to the caller's thread or creating without a parent. That fix belongs outside this test file.

I want a test that mirrors the programmer's wiring exactly rather than a simplified variant. The point is to catch lifetime races: the thread deleting itself via deleteLater while the test still waits on it. I hold the thread in a QPointer and only wait on it if it still exists, with a 5000 ms bound so a stuck thread cannot hang the suite. The window is a plain QObject living on the test thread. Inside the found slot I assert that the current thread is window.thread(), which proves delivery was queued and not direct.

The setup uses two cameras of different models plus one nonexistent port. This way one port failing does not block the others when reports are queued. The test should check three things. First, finished arrives exactly once. Second, "finished 1" is the last event, which confirms the camera class value. Third, two handles are held, and each answers "ser" from the test thread with its own serial number. I need QPointer and QThread includes.